When a movie finishes saving from the Save Movie page, the page gives no sign that it worked. Users can't tell which file was written or where it went. The page should name the saved movie and offer a quick way to open its folder.

Today the bottom row of the Save Movie page holds only a stretch and the Save button. MainWindow::MovieRunEnded ignores both its written flag and its path, so nothing on the page changes once the run ends. The header needs a public ShowSaved(path) that MainWindow can call when written is true. It also needs a SavedPath() accessor, and members for the label, the Open Folder button and the stored path. I initialise the widget pointers to nullptr because they are built in the constructor alongside the rest of the page. An empty path means no movie, so the label clears and the button hides.

The label should replace the stretch and use plain text, with the full path in its tooltip. The button opens the file's parent directory through QDesktopServices. It should do nothing when the path is empty. Retranslate probably also needs a look, since the button text is set in ShowSaved. A UI test that saves a DVD from the page and probes the output file should pin this down.